When I select a comment row and press Ctrl+C, a comment containing a tab or a line break is copied raw. Pasting into a spreadsheet then splits that one comment over extra cells or rows. Copying should write each cell the way the TSV export does, so a paste always gives one row with one cell per shown column.

Right now Ctrl+C in the report view joins the shown cells of the selected row with tabs and copies each cell's text as it is. The existing test even expects this: the comment "好听\t极了" comes out with a real tab inside it, so the pasted row gets an extra column. The cause is that the copy path never escapes cell text, while the TSV export probably does. I would rather have the copy use the same per-cell escaping the export uses than write a second escaper beside it. Two rules that differ would drift apart, and a paste should read the same as an exported line.

The test should include the awkward cases. The comment needs a tab, a carriage return followed by a newline, and a backslash at the very end, right before the next separator. The expected clipboard text then holds \t, \r\n and a doubled backslash as literal characters, with only real tabs between the five shown cells. The backslash matters because without doubling it the escapes would be ambiguous. The song-list case has no such characters and should copy exactly as it does today.